The SSL management, SSL certificate file and safeguard control dialogs expose their widgets to tests under a jumble of naming styles. Some use Hungarian-style prefixes (edtciphersuites, cbxciphersuites, btnSet, lbFalling, ckRising), some use ED_/CheckBox_/Combox_ prefixes with underscores, and some use capitalised button names. This makes the dialogs hard to read and the tests hard to write, and it invites mistakes when someone works across dialogs. The widget members should follow one consistent, descriptive camelCase convention, and the tests should keep exercising the same behaviour through the new names.

The tests in this file reach straight into dialog members. For SslManagementDialog they use edtciphersuites, the array cbxciphersuites, edtCacheTimeOut and btnSet. For SslCertificateFileDialog they use ED_IPAddress, ED_FilePath, ED_KeyFilePath, Combox_FileControl, CheckBox_FilePath, CheckBox_FileControl, CheckBox_IPAddress, SetCheckedButton, CheckAllButton and ClearAllButton. For SafeguardControlDialog they use lbFalling, edtRising, edtFalling, ckRising, ckFalling, ckMode and btnSet. Each dialog follows its own convention, and some prefixes like cbx and Combox_ mean the same thing in different spellings. I want a single rule: a lowerCamelCase noun phrase that ends in the widget role. That gives cipherSuitesEdit, cipherCombos, cacheTimeoutEdit, setButton, ipEdit, filePathEdit, keyFilePathEdit, fileControlCombo, filePathBox, fileControlBox, ipBox, setCheckedButton, checkAllButton, clearAllButton, risingEdit, fallingEdit, risingBox, fallingBox, modeBox and fallingReadLabel.

I rename the members where they are declared and leave behaviour alone. The other way would be to add accessors and keep the old fields, but two names for one widget only adds to the inconsistency I am trying to remove. The tests already touch members directly, so a plain rename keeps the tests as simple as they are now. I have to update each dialog's header and implementation, every connect that names these members, and any .ui files or other callers that refer to them. That last part still needs a grep across the project, because other files may use these fields too. I also need to check that no string-based lookup such as objectName or findChild relies on the old identifiers. If one does, setting the object name separately would keep it working.

The label name needs some care. lbFalling shows the value read back from the device, while the falling edit holds user input. Calling the label "fallingReadLabel" keeps it clearly apart from fallingEdit, so the label is not confused with the input field. For the cipher-suite array I use the plural cipherCombos because it is indexed 0 through 3 and is not a single widget. The Box suffix goes on checkboxes in both the certificate and safeguard dialogs, and I apply it the same way in both.

On edge cases, a rename like this can fail silently only where names are resolved at runtime. Qt's old SIGNAL/SLOT macros and auto-connected slots named on_<objectName>_clicked are the risk. If any of the dialogs uses auto-connection, the slot names must change with the members, or the set button would stop doing anything. The tests would catch that, because they click setButton or setCheckedButton and check the SNMP sets that follow.

Every assertion stays the same: the expected texts, OIDs, varbind values, box message strings such as kSomeItemsEmpty and the threshold range message, and the set counts. The cipher test still expects "A0" and the enabled/disabled pattern, then one set with three varbinds. The certificate test still expects the two checked fields to be written, the invalid address to block everything, and the address alone to be written. The safeguard test still checks the write order per case and that an out-of-range rising value sends nothing.

So the tests should pin down that behaviour is unchanged under the new names. Button enablement follows the checkboxes, a checkbox clears after a successful write, values are read back into the edits and labels, and validation stops any set from being sent. If all of that passes through the renamed members, the rename is complete from the tests' point of view.